On GNOME Shell with the AppIndicator extension (version 46), our tray icon is lost. The item registers with the watcher and is read, but the extension then drops what it read and the icon never stays. We want the StatusNotifierItem tray icon to appear and stay reliably on GNOME as well as on other StatusNotifier hosts. Removing the item must still make watchers forget it. We also never want two tray icons at once, including on panels that embed XEmbed icons as well. Until this is fixed, GNOME users have no working tray icon.

Today TrayHost claims a well-known name on the shared session connection, of the form org.kde.StatusNotifierItem-pid-count. It publishes the StatusNotifierItem and the menu exporter on that same bus_, and it passes the name to RegisterStatusNotifierItem. Stopping the item gives the name up again, and losing the name is how watchers learn the item is gone. The destructor does the same unregisterService when sni_ is set.

That name is the trouble. The AppIndicator extension in GNOME Shell 46 watches a registered name. When it looks up the name's owner after it has already read the item, it throws away what it read and loses the item. So the icon disappears even though the item is on the bus and answering.

I want the item to have no well-known name at all. The watcher allows registering by object path, and then the item is identified by the calling connection's unique name. But the path form cannot go out on bus_. Removing the item would then mean closing the application's main session connection. One shared identity would also not give each new registration a fresh one.

So each time the item starts, I open a private connection to the session bus under an internal name with a counter. I take serviceName_ from that connection's baseService, and I publish the item and the menu on it. I register with the watcher over that connection, passing StatusNotifierItem::kPath. Stopping the item unpublishes both objects, drops my handle to the connection and calls disconnectFromBus. Closing the connection is what tells watchers the item is gone.

A QDBusConnection closes only once nothing refers to it. That means the menu exporter's Unpublish has to let go of its stored bus as well. Otherwise the connection lingers and watchers never see the item leave. The destructor should go through StopItem, so that teardown does the same thing. If the private connection fails to connect, I still call disconnectFromBus, clear the name and return false, so that no half-open connection is left behind. If a menu arrives while the item is live, it is published on the item connection, not on bus_. The readerWatcher_ stays on bus_, and it now sees the unique name as the item's service; I should check that HostRead and the reader bookkeeping still match callers correctly with that. The getpid call goes away, and so does the unistd include. Separately, a panel that also embeds XEmbed icons may show the SNI item before the watcher answers. So I hide the XEmbed icon before sending the registration, which keeps us from showing two icons at once.

A test with a fake watcher should pin down several things. The registration argument is the object path, and the call's sender is the item connection's unique name, which equals serviceName_. No well-known StatusNotifierItem name is ever owned. The menu is reachable at kMenuPath on the item connection. After StopItem, and after destroying the TrayHost, the unique name is actually released, so a NameOwnerChanged to empty is observed. A restart opens a fresh connection with a different unique name. Finally, the XEmbed icon is hidden while a registration is pending.